When the private folder is full, the application should stop instead of carrying on with an empty stored value. Today a failed write there can apparently pass unnoticed. The wanted behaviour has two parts. Opening the login window should show the missing-files message and end the program. Opening the main window after a correct password should show the database connection failure message and end, and the data key should never be taken as empty.

The login window (Form6) and the main window's first show both read values stored beside the program, using a file in the private folder. My reading is that the file layer probably turns a failed write there, such as ENOSPC, into an empty result rather than an error. If so, the login window goes on as if nothing were stored, and Form1 could open the database with an empty data key. I want each place to check whether the load succeeded. On the login side, failure should give the "软件出错,请检查是否缺少必要的文件" message. On the main window's first show, it should give "数据库接连失败". In both cases the program should ask to end exactly once. I prefer refusing at these two points over falling back to a default, because an empty value that gets accepted is exactly what must not happen.

The test should cover both moments. It injects the fault before `context_->Form6->show()` in one run. In the other, it injects it after typing the password and before clicking BitBtn1. In each case it checks the message prefix and that `end_requests_` is 1. It also checks that `Form1->DataKey()` stays empty, which shows the failed load was never used. Between the two runs the windows, the message boxes and the end counter are reset so nothing carries over.